The registry value code has its own UTF-8 to UTF-16LE conversion loops, built directly on ICU's low-level macros, for both writing string values and reading them back as text. Other parts of the project convert the same encodings with their own hand-written loops, so there are several places to keep correct and consistent. Registry strings should convert through the project's shared UTF-16 conversion, keeping today's results: ill-formed input becomes U+FFFD, values still end in a UTF-16 zero, and unterminated data still yields no text.

Right now `RegValue::String` walks the UTF-8 input with `U8_NEXT`, swaps any ill-formed sequence for 0xFFFD, splits supplementary code points with `U16_LEAD`/`U16_TRAIL`, writes each unit low byte first, and then appends a zero unit. `RegValue::Text` checks that the last unit is zero and returns nothing if it is not. It then decodes the units before that one, pairing a lead surrogate only with a trail that comes before the terminator, turning lone surrogates into 0xFFFD, and writing UTF-8 with `U8_APPEND_UNSAFE`. None of that is specific to the registry. It is the same job done by hand in the payload writer and reader too, and each copy can drift on edge cases.

The platform UTF-16 header already provides `Utf8ToUtf16Le` and `Utf16LeToUtf8`, which I am moving onto ICU's `u_strToUTF8WithSub` family. So `String` can append the bytes from `Utf8ToUtf16Le` and then add the two zero bytes itself. `Text` keeps its existing terminator check and passes `std::as_bytes` over the data minus its final two bytes to `Utf16LeToUtf8`. I keep the terminator out of the span so the helper never sees it. I also drop the direct ICU includes from this file. I need to confirm these helpers substitute U+FFFD rather than failing. The strict variant refuses ill-formed input, and registry text has always been lenient. I should also check that the earlier length checks rule out an odd byte count before the span is taken.

Tests should pin down these cases:
- a round trip with BMP and supplementary characters;
- ill-formed UTF-8 stored as U+FFFD;
- stored lone lead and trail surrogates read back as U+FFFD, including a lead surrogate just before the terminator;
- data whose last unit is not zero still giving no text;
- an empty string written as only the zero terminator.